Today the only way to point the app at a network printer is to know its IP address and type it into the address field by hand. Users want to find printers on the local network from the context menu and the service view. Picking a found printer should make it the active channel without retyping anything.

The main window class TForm1 keeps the channel in the port list and the IPE address field, and its context menu already carries "Service tools" with a shortcut. Nothing helps a user who does not know a printer's address. I'm adding a QAction for "Find printers…" that shows one dialog. The dialog is created lazily on first use and kept in a pointer that starts as null, so a second open keeps the last scan and its subnet text. Picking a printer calls UseNetworkPrinter, which writes the address into IPE and switches the port list to Ethernet. That reuses the normal channel path, so there is no separate connect route.

The subnet field is filled from a SubnetSource member that defaults to MachineSubnets. I chose that over reading interfaces directly so a test can inject fixed subnets. Such a test should check that the field gets prefilled and that choosing a result sets IPE and selects Ethernet. I still need to wire the action into both the context menu and the service view, and to check how a machine with no usable subnets is handled.